cls() keeps its own hand-written row fill that writes straight into the screen buffer, separate from how the other primitives write horizontal spans. It should go through the same raw span path while still clearing only the clip rectangle to index 0, ignoring camera offset and colour remapping.

Right now cls() takes a mutable reference to drawState and bails out early when clipLeft > clipRight. Otherwise it computes a pointer into s.screen.data for each row from clipTop to clipBottom and calls std::fill with zero. That duplicates the indexing and span-writing that hlineFast already does. If the buffer layout or the way spans are written ever changes, this copy would be easy to miss. I'll replace the loop body with hlineFast(s.clipLeft, y, s.clipRight, 0) for each clip row. I'll also make the reference const, since nothing is written through it anymore. I'm using the fast variant rather than a public hline-style call because cls must not pick up the camera or the palette mapping. It always writes raw index 0.

The subtle point is the empty-clip case. The early return for clipLeft > clipRight goes away, so hlineFast itself must treat x0 > x1 as nothing to draw. If it swaps the endpoints instead, an inverted clip would suddenly get cleared. That still needs a look before I rely on it. A test should check three things: only pixels inside the clip rectangle become 0; pixels outside are untouched; an empty or inverted clip leaves the screen unchanged.